When the engine asks about an unmounted volume, it asks for the label and file system, the total size and the free space in turn. The drive table reads the device again for each question: it probes the file system and, for the sizes, probes and reads the on-disk space once more. The disk service answers all three to a single request, so one request touches the medium several times. Within one scan the medium should be read once. It must be read afresh after an unmount or after the format library's release, because the medium may change after those.

Today `volumeInformation` calls `probeFileSystem(volume.path)`. If that fails it calls `::access(R_OK)` to decide whether to fall back to udev's record. `size` does its own `::access` check. For an unmounted volume, or a whole disk whose partitions are mounted, it then calls `probeFileSystem` again, keeps only vfat, exfat or ntfs, and calls `readOnDiskSpace`. That path runs once for the total and once for the free bytes. A `volumeFacts` call, or the engine's round inside a `ScanHold`, therefore reads the same device three to five times, even though the scan hold already shares one sysfs scan across those questions.

I want to read the medium the way the sysfs scan is shared. Each medium is read once per scan, and the result is kept by volume path in a map on the table. `refresh()` clears that map, so every rescan reads again. A hold keeps it alive, and outside a hold each query rescans, so each query reads anew. That matches how the live Windows calls behave. Tying the cache to the scan means I need no second notion of staleness.

The read is one object that carries the probed file system, the on-disk space when asked for, and whether the device could not be read. `readDenied` takes the place of the scattered `access` calls, so the udev fallback in both `volumeInformation` and `size` keys off that flag. The filtering for space moves behind the reader: a partition table also ends its first sector with 0x55AA and must not pass for a FAT boot sector, so the rule that only a volume libblkid recognises gets its space read moves along with it. I put that reading behind an injectable `VolumeReader`, with a Linux default, as `UdevDatabase` already is, so a test can count reads without real devices. The mounted-or-whole-disk test in `size` becomes `sizeFromMedium`. `contentsOf` can probably use it to decide whether to ask for space at all, so a mounted volume is not read for space that `statvfs` answers.

Invalidation is the subtle part. After an unmount the medium's contents may differ, and after the format library's `releaseForExclusiveUse` its writes follow. In both cases the cached contents must go. The engine's drive check through `openExclusive` also releases the volume, but that step is a check, not a release before writing. Forgetting the contents there would cost a needless second read in the middle of the engine's round. So I split the release: a private `releaseVolume` does the work without dropping the map, and the public `releaseForExclusiveUse` drops it. I still need to check that any unmount path inside the release, and the later rereads of mounts and sysfs, invalidate where they should. A rescan does this anyway through `refresh`. Keying by path also needs thought when a volume's path is handed to another through `giveRootTo`. That probably resolves through the next scan, but I still need to confirm it.

Other changes: the constructor gains a defaulted `reader` parameter, and the header documents the once-per-scan rule on `ScanHold` and `volumeFacts`. A `mediumReadCount()` accessor sits beside `scanCount()`. Callers that build `DriveTable` with positional arguments keep working because the new parameter is last.

The test uses a counting reader that reports a FAT32 stick on the unpartitioned, unmounted USB disk I. It pins four things. First, `volumeFacts` reads once and returns the label, file system and both sizes. Second, inside a hold, `totalBytes`, `volumeInformation`, `openExclusive` and `freeBytes` together read once. Third, after `releaseForExclusiveUse` the same three questions read exactly once more. Fourth, outside a hold two `totalBytes` calls read twice.